Today nothing makes sure that what the collector wrote to its data files has reached the disk before the state record that claims those files is written. After a crash or power cut, the record can therefore promise file contents that were never stored. There is also no way for a test to stop the program dead in the middle of its file writes and check recovery.

Wanted: the written files reach the disk before the record is written. A test can also set LOGFETCH_KILL_AT=N so that the Nth file-changing step ends the process at once.

On Windows, this file's platform helpers wrap MoveFileExA for replacement, _chsize_s for truncation and _stati64 for sizes. None of them can push a set of files to the disk. The record that claims them may therefore land while the data behind it is still in cache, and a crash can leave that record ahead of the files. Once the record carries file lines with committed lengths and recovery trusts them, the files must be durable first.

I'll give this file a files_to_disk that takes a folder and the names in it. Each file is opened with CreateFileA for GENERIC_WRITE, with full sharing and OPEN_EXISTING so other handles aren't blocked and nothing is created, then flushed with FlushFileBuffers and closed. It returns false at the first failure. Windows has no syncfs-style call for a whole file system, so it goes file by file, which matches the non-Linux POSIX path. Linux can use one syncfs. The header promises errno on false, but the Windows path leaves it to CreateFileA/FlushFileBuffers failures, which set GetLastError, not errno. That mapping probably needs a look.

For crash tests I'll add file_step. A static atomic counter reads LOGFETCH_KILL_AT once. Each call decrements it while it is positive, and the call that brings it to zero calls TerminateProcess with 137, so nothing is flushed. POSIX raises SIGKILL instead. file_replace, file_truncate and files_to_disk each call it first, and text_file's fflush and fclose should call it too. A test should set N to each step in turn, kill there, and check that the next run cuts files back to their committed lengths or finishes the pending rename.